The import-scores dialog has awkward layout. The preview table and the category table only have minimum heights, so the category table has to scroll to show all ten categories. Its rows are taller than the text needs. Its columns are sized once after the data is filled, so the wide "Scores" column does not take up the spare width. The dialog also opens at a hard-coded height regardless of what it contains. The wanted result is a compact dialog where all ten categories are visible without scrolling, the preview shows a fixed handful of rows, and the dialog opens at the height it actually needs. The "too full" warning should also read correctly when more than one category overflows.

Today newTable builds each table with the default vertical section size. Preview gets a minimum height of 150 and Categories a minimum of 180. The dialog is then resized to 560 by 720. After filling, showCategories calls resizeColumnsToContents, and the last section stretches. So the category table's height is tied neither to its row height nor to the number of categories. With ten categories it probably scrolls, and the fixed 720 may leave empty space or crowd the content.

My approach is to make the row height follow the font: the font metrics height plus a small margin, set as the default section size in newTable so both tables share it. Once every row has a known height, I can set each table to a fixed height: a row count times the section size, plus the header's size hint and a few pixels for the frame. That is six rows for Preview and ten for Categories. A fixed height beats a larger minimum, because a minimum still lets the layout stretch the tables and never guarantees that the ten rows fit exactly. With both tables fixed, I can replace the magic 720 with sizeHint().height(), so the dialog opens at its natural height.

For columns, I switch Categories to resize-to-contents for every column, with the Scores column (index 1) stretched, and turn off last-section stretching. The header then keeps the column widths right as the data changes, so the resizeColumnsToContents call in showCategories is no longer needed. The fixed height assumes at most ten categories. If the category count can ever exceed ten, the table would scroll again, so the maximum in core needs a look.

In showTooFull, the message always says "Category %1 holds" even when several categories are listed. I pick the singular or plural prefix from overfull.size() and call arg after joining the pieces. In a test I would check that a single overfull category gives "Category 3 holds more than 9,999 cases…" and that two give "Categories 3, 5 hold…". I would also check that the category table's height fits ten rows plus the header, with no vertical scrollbar, once ten categories are shown.